The platform and agent code reports problems in two inconsistent ways. Some paths write straight to stderr with fprintf, and others use plain uncategorised qWarning. No one can filter, silence or route these messages by subsystem with Qt's logging rules, and the stderr ones skip any installed message handler. All of these diagnostics should go through Qt logging under a meaningful category, such as platform, queues, configuration or daemon. The message text should stay the same.

In this header the ArrayController template warns with bare qWarning in four places: when addObject or insertObject is handed a null object, when the insertion index falls outside 0..arrangedCount(), and when removeObjectsAtArrangedObjectIndexes meets an index that is not in range. Each of these returns false. Elsewhere, queue, clock, resource and sound code prints with std::fprintf to stderr, which skips any Qt message handler and cannot be filtered. I want every one of these on categorised logging. Here that means qCWarning with the platform category, so that enabling or muting lcPlatform covers ArrayController together with its model and the other platform pieces. Because this is a template header, it has to include the header that declares lcPlatform, platform/Log.h. Otherwise every instantiation site would fail to compile. Including it here is better than relying on each includer to pull it in.

The format strings and arguments stay as they are, and so does the early return false. Only the category and the output path change. In the fprintf call sites I drop the trailing newline, since Qt adds one itself. I also switch qPrintable to qUtf8Printable, and I remove cstdio where it is no longer used. A test should install a message handler or use QTest::ignoreMessage, then check that inserting at an out-of-range index emits a warning in the platform category and still returns false.